While the ごみ箱 (recycle bin) window is open, it does not notice when another member deletes a photo record or puts one back. The list stays stale until the window is reopened. Also, whenever the list is read again, the selection jumps back to the top row, so the entry being looked at is lost. The open bin should follow others' deletes and restores, and it should keep the chosen entry selected for as long as that entry is still in the bin.

TFormGomibako::reload clears TreeBin and m_entries and fills them again. At the end it always makes the first top-level item current. It runs on showEvent, and probably after the window's own restore and empty actions. Nothing ties it to changes made by other members. LiveChanges already watches the change log for PHOTODIARY rows, but it emits nothing that tells the bin a record was added or deleted. LiveChanges is gaining a photosAddedOrDeleted signal for changes whose kind is not an update. I connect to it in connectHandlers and call reload only when the window is visible. A hidden bin gets reloaded on its next show anyway, so there is no point reading it in the background.

Reloading on every such burst would move the selection to row 0 each time, and the user would lose their place. So before clearing, I capture the binId of current() and, after filling, look for the entry with that binId. If it is gone, or nothing was chosen (chosen is 0), I fall back to the first item as before. When the bin is empty, topLevelItem(0) is null, so I guard with a null check before setCurrentItem. This is a small change to reload itself rather than separate code in the slot, so the window's other reload paths keep the selection the same way.

The test should open the bin from the main window and delete a record with SQL as the other member. It then waits for one row with "first" chosen. After a second delete, it expects the order "second", "first" with "first" still chosen. A restore through PHOTODIARY_BIN_RESTORE should take the entry out of the bin and bring the counter back to 1 / 1.